When an order send or a stock-count save goes unanswered, the next attempt has to find out whether the PC program already made the order or saved the count. Today the pending-order list read and the stock-count item-by-barcode read cannot be given up once they start. So a check that waits and reads again while the PC may still be working cannot be stopped by the worker or by a deadline. Both reads should be stoppable. A stopped read should end as a failure, and callers that don't stop them should behave exactly as before.

Right now getPendingOrders and stockCountGetItemByBarcode take only their query values. They go through _rows or _call, and those pass down to _envelope, which calls api->send(op, params, rows) with no way to stop the request. _probe is the exception: it already takes a QPointer<HttpCancelToken>. The order submission and count screens now need to repeat these two reads through a PcWorkCheck and readUntilShown while an unsettled send may still be in progress. That check's read callback receives a cancel token, so these two operations have to accept one and carry it all the way to the transport.

The way to do that is to thread an optional QPointer<HttpCancelToken> cancel, defaulting to empty, through every layer. The public methods take it last. _call and _rows forward it. _envelope accepts it after the row sink and hands it to api->send as a fourth argument. I take it that send already accepts a token, since _probe uses one, but I still need to confirm send's signature. I'm putting the token last with a default, not making it required, so that every other operation and every existing caller, such as lineNow's plain read, compiles and behaves as it does today. Because _call does not take a row sink, it has to pass nullptr explicitly to reach the cancel position in _envelope. I considered adding separate cancellable overloads instead, but that would duplicate the mapping and envelope handling, and _probe already shows the token-as-a-parameter pattern.

A few edge cases. A QPointer whose token has been destroyed becomes null, which should read as "no cancellation" and not crash; the transport probably handles a null pointer already, but that needs checking. A cancelled read has to fail, which the header comment promises. In _envelope, that failure goes through the same catch path as other transport failures, so it surfaces as a WifiApiException carrying the operation's fallback text; _networkMessage already treats cancelled failures as using that fallback. In ordersBeforeSending, a failure that carries the pendingOrderGetList failure text is recast as "not saved". I should make sure a cancelled wait ends in the message the submission screen actually wants.

Beyond this file, the implementations in the network service need the same parameters. The order submission and count code can then build their PcWorkCheck read lambdas on top of these. OrderSubmission::send gains a StoppableWait pointer so the worker can stop waiting.

For tests, I want to pin down three things. A cancel token given to getPendingOrders or stockCountGetItemByBarcode reaches send, and triggering it makes the task throw WifiApiException with that operation's failure text. Calls made without a token send nothing extra and produce the same results as before. A stock-count barcode read that returns no row still gives none and not an error.